Today a block of statements can be sent to the server in one message and run as one transaction, but nothing can be read back from it. A program that needs to run several statements and then query the rows they leave has to send the block and then the query separately. That costs a second round trip, and the query runs apart from the block. What is wanted is a way to send the statements and a final query together in one message, with every statement required to succeed. The rows of the query should come back opened in a recordset. Servers that cannot take blocks should refuse this with a clear error.

Right now SentenciaOdbc::LeerResultado does three things in one go. It runs the query through a callback, asks SQLNumResultCols for the column count, and fills columnas, tiposSql_ and tamanos_. Then it reads either in blocks or, when a long value cannot fit a block buffer, by running the query again and reading value by value. The only way to get rows is from a single statement. The ODBC engine's block path, MotorOdbc::EjecutarEnBloque, joins the statements with ";" and calls Ejecutar, which throws away any result.

To read rows from a multi-statement text, I need the column description without the rest of LeerResultado. So I'm splitting that part out into DescribirResultado. It returns true when the current result has columns. LeerResultado then uses that return value instead of the local cuantas, and its loop over column types runs over tiposSql_.size().

The new EjecutarYLeer calls SQLExecDirectW once and then walks the results with SQLMoreResults until it gets SQL_NO_DATA. It passes every other return through Comprobar, so a failure in a later statement surfaces as a failure of the whole call. Each result that has columns replaces columnas and clears celdas, so what stays is the last result that gives rows. That matches the promise in the header.

I can't reuse LeerResultado's block reading here. Its fallback runs the statement again, and running the whole text a second time would repeat the earlier statements. So rows are always read with LeerValorPorValor. That is slower for large results, but it is correct. At the end the statement is closed with SQL_CLOSE.

The rest of the feature goes in other places. MotorOdbc gets EjecutarEnBloqueYLeer, and the text-joining code moves into a shared helper UnTexto. The base Motor throws "este motor no admite bloques de sentencias". Conexion gets EjecutarEnBloqueYLeer, which checks AdmiteBloques. The recordset setup that AbrirRecordset and AbrirRecordsetPreparado share moves into Cargar. For the recordset's sql I use the last statement, or an empty string when the list is empty. That empty-list case deserves a look: the joined text is empty then, and the driver will probably reject it.

A test should pin down these cases. Statements followed by a SELECT should yield that SELECT's rows. A failing middle statement should throw and leave nothing of the block behind. A text whose last statement gives no rows should still return the rows of the last earlier query that did give rows. Rows with long values should read correctly. A server without block support should get the refusal.